The presence merge and diff benchmarks only run back to back, so their inputs stay in cache between iterations. A view of 1,000 keys fits the cache and one of 10,000 or 20,000 does not. That makes the per-key numbers hard to compare across sizes, and none of them show what a real merge costs: it arrives after the rest of the app has run and finds its data cold. I want each of these presence benchmarks to also be measured starting from empty caches, alongside the existing warm figures, so the scaling can be judged fairly.

Today BM_PresenceMergeState, BM_PresenceApplyDiff and BM_PresenceReadRefs each loop directly over `for (auto _ : state)`. Each is registered at 1,000, 10,000 and 20,000 keys. Every iteration reuses the same states, so the smaller sizes are measured with their working set already resident. The comment on BM_PresenceReadRefs already says that once the states stop fitting the caches, cost grows far faster than key count. The warm runs therefore mix two effects: the algorithm's per-key cost and whether the data happened to stay cached. I want a second measurement in which every timed run starts cold.

To empty the caches I plan to read a block bigger than any last-level cache, 256 MiB of uint64_t, touching one word per 64-byte line. The sum goes through benchmark::DoNotOptimize so the read is not dropped. The block is a function-local static, so it is allocated once, not on every run. The read happens between PauseTiming and ResumeTiming, so it is not counted. Pausing has overhead of its own, and each eviction costs real wall time. So I fix the cold variants at Iterations(30) instead of letting the library scale the count up, which would also multiply the untimed eviction reads.

A second issue for cold runs is layout. The states are built fresh by presence(). Merges move and reallocate entries, so the first few merges see a memory layout that steady use never produces. Before timing starts, the cold path runs the work 20 times untimed so the states reach the layout that merges leave behind. The warm path keeps zero untimed runs, so its numbers do not change.

Rather than copy each benchmark, I turn the bodies into functions that take a `cold` flag. A small `measure` template takes the state, the flag and a lambda for one run. It does the untimed warm-up and returns how many untimed runs it did. It then drives the timed loop, with eviction when cold, and only after that returns the count. The BM_ wrappers for warm and cold just call the shared body. The existing registrations keep their names and arguments, and the Cold ones are added after them.

One consequence needs care. BM_PresenceMergeState checks that `announced` equals 2 × keys × iterations. The untimed runs also fire the join and leave callbacks, so the check must use untimed plus iterations, which is why `measure` returns the count. BM_PresenceApplyDiff checks only that the key count is preserved, which still holds because the untimed runs alternate the diffs the same way. With 20 untimed runs the `next` toggle ends on an even count, so the timed loop still starts from generation 0 → 1, as before. SetItemsProcessed keeps counting only timed iterations.

I also need <cstdint> and <vector>, and the header comment should mention 20,000 keys and the cold runs. The benchmarks validate themselves through SkipWithError. The main thing the checks must pin down is that the announcement count still matches once the warm-up runs are included, so the cold variants do not report "not every key changed" when nothing is wrong.